Inside Transaction::writeChanges, the loop that finds which byte stretches of a page differ between the old and new images is written inline and tangled with the journal-writing code. Nearby stretches are merged when the equal bytes between them are fewer than kRunGap. This makes the routine hard to read and keeps the scan from being reused or tested alone. The scan should stand on its own and give the same runs as today, so that the 'R' journal entries and the first/last bounds do not change.

Right now writeChanges walks [0, m) itself. It skips equal bytes eight at a time with memcmp, then one byte at a time. It extends a run while the next differing byte falls fewer than kRunGap bytes past the current stop. Then it appends before[k, stop) to the journal, widens first and last, and continues from scan. The loop variable k, the break on k == m and the final k = scan sit among the journal begin/payload/append calls, so the control flow and the bookkeeping are hard to tell apart. I want to move the scan into a small template in this file that calls run(from, to) for each merged stretch in order. The current loop body then becomes the callback. An iterator or a returned vector of pairs would also work, but a callback keeps it allocation-free and matches the shape of the code as it is. The same lambda-based refactor is being done for RawFile's guarded writes.

The behaviour must not change. An all-equal buffer gives no calls, so `open` stays false and no entry is begun. The early return stands in for the break. Runs separated by fewer than kRunGap equal bytes merge, and a gap of exactly kRunGap splits them. A run can end at n, and a difference can be the last byte. The 8-byte skip must not read past n. A test should feed chosen before/after buffers and check the exact (from, to) pairs at these boundaries.